When the account store refuses a Twitter notification setting, or the setting is changed elsewhere (for example with socialctl), the Twitter settings page keeps showing the user's switch position. The page should show the stored value, so users aren't misled about what is actually saved.

TwSettingsWidget reads its settings once through setSettings and afterwards listens only for accountRemoved and accountStateChanged. Nothing brings the switches back to the stored value. The Twitter adapter already emits settingsChanged(QString,bool) whenever a key changes, and now also when the binding reports notStored, so the widget only has to subscribe. The shared SettingsPage gains an onSettingChanged slot. It finds the switch by key, either mainKey or an option's objectName. It sets that switch while the following flag is raised, so the handlers neither write nor call mainKeyWritten, but the main switch still enables or disables the options.

I connect to that slot instead of calling setSettings again. A full reload would rebuild every switch when only one key changed. Letting the ordinary toggle handlers run would write the store's own value back, and after a refusal that could loop. The Facebook widget gets the same connection. A test should show that a refused or external change moves the matching switch, writes nothing, and re-enables or disables the options when the main key is the one that changed.